A value parsed from a binary-JSON wrapper can share arrays, not just objects. When the same array appears at many places, writing it as text explodes it into every occurrence, and the output can reach gigabytes before it fails. Stringify should refuse such text within a bound. Its 0x800 fall-back should write each shared array once and read it back still shared. The header comment should say that arrays count.

Today the comment on Stringify lists what text cannot hold: a cycle, an object met twice, or an object with a binary signature or a class. With 0x800, those are written as the __PRIVATE_BINARY_OBJECT Base64 wrapper. It says nothing about arrays met twice. A chain of arrays, each holding the next one twice, is small in binary JSON but stands for 2^depth leaves as text. The text writer probably expands it in full. The cure seems to be to treat repeated arrays the way repeated objects are treated: text gives up once repetition passes a budget, with VE_STRING_ALLOC_FAILED, and the binary fall-back takes over.

The header change itself is only the comment, now naming "an object or array met twice". The writer, GetString and the fuzzer carry the behaviour. Tests should pin several things. At depths 22 and 40, Stringify refuses and leaves out untouched. GetString stays near kRepeatFloor. The 0x800 wrapper stays under 8 KiB and reads back with the array still shared. Sharing within the bound is still written in full.